When a stream is read back, it names the class of each object it holds, but there is no way to turn that name into a new object. Readers cannot recreate a TGIFImage or its frames, for example. I want classes to be made known by name ahead of time, so a reader can look a name up and make an object of that class. Lookup should ignore letter case, an unknown name should fail with a clear "not found" error, and a frame should be made only for the GIF image it belongs to.

Today the file only knows how to go from an object to a name. ClassNameOf takes typeid(obj).name(), demangles it with abi::__cxa_demangle and falls back to the mangled text if that fails. Nothing goes the other way. A stream reader that meets a class name has no table to look it up in and no way to make an instance. I want a process-wide registry keyed by name, where each entry holds the name, the std::type_index and a factory taking an optional owner. The owner parameter matters because a TGIFFrame cannot exist without its TGIFImage.

The name stored must be exactly what ClassNameOf reports for objects of that class, or a round trip breaks. So I pull the demangling out of ClassNameOf into a shared Demangled helper and use it on Type.name() when registering. Then both paths agree by construction, and I avoid a second name scheme. For case-insensitive lookup I fold ASCII letters to lower case and key a std::map on the folded name. A map rather than a vector keeps node addresses stable, so GetClass can hand out a pointer that stays valid for the life of the program. The static map lives inside a function to dodge static-initialisation order. A mutex guards it, since registration could happen from start-up code on any thread.

Registering the same type twice must do nothing, because RegisterGIFGraphic may run more than once. try_emplace gives that for free. If the slot is taken by a different type_index, I throw EFilerError "A class named <name> already exists". FindClass wraps GetClass and throws EClassNotFound "Class <name> not found". Both exception types live in the header next to the registry, with the template RegisterClass<T> for default-constructible classes. The GIF start-up step registers TGIFImage and a frame factory that throws EInvalidGraphicOperation when its owner is not a TGIFImage.

Tests should check several things. An unregistered name gives null from GetClass and throws from FindClass with the exact message. A repeat registration is harmless. Lookup works with the real name and with a differently cased one, and returns the stored name as ClassNameOf gives it. The factory makes the right type, and FindClass and GetClass return the same entry. On the GIF side, a frame is made for a GIF image owner but is refused with a null owner or a TBitmap owner.